Checking each logical channel for a full-scale peak takes a separate pass over every record's frames, even though the channel split already reads every sample. The peaks should come out of the split instead, so records are not scanned twice and long runs go faster.

This header declares LogicalChannelPeaks, which takes the interleaved frames, n and l and returns a vector with each channel's largest magnitude. The caller compares that magnitude against kFullScaleShare of the range to detect clipping. That is one more full read of the record beside the split, which already loads every sample to transpose it and apply the window. I plan to track a running magnitude per channel inside SplitGroup and SplitAny, in vectors for the blocked part and scalar for the tail. The split exposes the result through Peak(lChannel) for the channel Samples handed out last. Then I can drop the declaration and the include of vector here. The peak has to use the samples as recorded, before the window is applied, or a tapered edge would hide clipping. A value that is not a number must not replace the peak.

The definition of LogicalChannelPeaks and its callers probably still need to move over to Peak, and any leftover users of vector in this header need a look. Tests should cover a few cases. The peak should match a plain scan for channel counts below, at and above kSplitGroup. It should also match for n not a multiple of the vector width, with a window that scales the edges, and with NaN samples. A sample sitting at the full-scale code should still reach kFullScaleShare.